A radio's generation is passed around as a bare int: in AppState::SetImage, in the start-up default, in NewConfiguration, and in the working image. Any integer is accepted, and a literal 2 says nothing about its meaning. The generation should be a distinct value the compiler checks, so callers cannot pass nonsense, while loading and comparing configurations behaves exactly as before.

Right now AppState::SetImage takes an int newGeneration and hands it to TakeOver. StartUp seeds the edition's default image with a literal 2. NewConfiguration copies s.generation into a local int before calling PlanModelChange. The root cause sits in WorkingImage, which stores generation as an int defaulting to 2. That lets any integer flow through these paths unchecked: a model row, a text number or a typo would all compile. I'm switching the field to the Generation enum from core/data/generation.h. The default becomes Generation::Two. The signatures of TakeOver, SetImage, ShowComparison, TestFrequencyTable and the test helper RadioWith take the enum too.

I prefer this to a typedef because a typedef still accepts stray ints. The catch is any place that needs the number itself. LinkDoneNotice prints the generation, so it goes through GenerationNumber rather than a cast. This file's local in NewConfiguration follows the field's type. PlanModelChange, RowForImage and DiffImages probably need their parameters converted too, and I still need to check that. Tests should confirm that a fresh start and File New both land on Generation::Two, and that the link notice still shows the generation digit.